The minimal crash report, which the log gets in place of the full one, shows the faulting thread's priority as "??" and leaves its class blank. It does not say whether that thread is the main thread. The processing already learns these details. The minimal report should carry them too, so that it is as informative as possible when the full report cannot be written.

Today the minimal report's call-stack heading is built straight into the output by AddCallStack. The priority is the literal "=??; " and the class is followed by nothing. The held data has no fields for these values, and the header offers HoldMinimalReport and SetHeldReportMessage but no setter for them. The cause is that the held report is captured before the processing knows anything about threads. I will follow the pattern SetHeldReportMessage already uses and add a late setter keyed by thread ID. The processing calls it once data.Threads is built and it finds the raising thread. I will not collect the values at hold time, because the code that fails may be exactly the code that gathers them.

A new MainThreadCaption has to be carried through TMinimalReportSetup, and the caller that fills it probably needs updating as well. HoldMinimalReport must clear the priority, the class and the main flag, so that a held report never shows stale values. If the priority is still unknown, the heading keeps showing "??". The heading can now be longer than the table, so I will build it into a separate buffer first and widen the last column to fit it. Tests should cover four cases: the heading with known values, with unknown values, with the [main] mark present, and with a long class name that widens the table's frame consistently.